Several sources no longer match the project's formatter style. In this header the trailing comments on the fixed-limit constants sit one column short of where the formatter aligns them, and two groups of members in `MonitorState` are aligned inconsistently. Other files have lines past the column limit, an unsorted include and hand-wrapped calls. Every formatter run therefore rewrites unrelated lines, which clutters real changes and makes a format check fail. The whole tree should match the formatter's output, with no change to behaviour, values or comment text.

In this header, the block of fixed limits from `PACKET_MAX` to `WATCH_HOLD_MAX` aligns its trailing comments one column to the left of where the formatter puts them. The longest declaration, `constexpr size_t UNWRITTEN_RECORDS_MAX = 16384;`, has only one space before its `//`, and every other line is padded to match that. `USER_NAME_MAX`, which has no comment, sits below the block. In `MonitorState`, the serial-line members `read_errno` and `retry_open` align their comments with each other but not with `wait_for_line`, which follows them and has a longer declaration. The loss counters `packets_lost`, `today_lost`, `today_lost_last` and `lost_this_minute` are padded a few columns too far.

The likely cause is hand editing. Longer names and declarations were added, or existing ones were shortened, and the neighbouring comments were never realigned. The formatter would realign each run as a whole, so any unrelated edit nearby picks up this noise.

I could fix only the lines that bother me, or relax comment alignment in the formatter settings so these runs stop counting as wrong. Neither is good. Patching by hand drifts again the next time someone adds a constant. Changing the style rules would rewrite alignment everywhere else in the tree and give up the readable columns in the limits block. Running the formatter over the whole tree and accepting its output keeps one rule and makes later changes show only their real content.

The main risk is changing anything beyond whitespace, so I will check that nothing else moves:
- Every constant keeps its type and value, for example `RX_WAKE_MAX` as `1 << 20` and `CONSOLE_HOLD_MAX` as `64 * 1024`.
- Every comment keeps its exact wording, including the quoted layouts such as "DD/MM/YYYY,hh:mm:ss," and "hh:mm:ss".
- Member initialisers stay as they are, such as `fhR2 = -1`, `today_lost_last[HMS_LEN + 1] = ""` and `lost_this_minute = false`.
- No member or constant changes order, since the struct layout and the grouping comments should read the same afterwards.

The other files get the same pass:
- The `<string_view>` include is put after `<memory>` so the includes are sorted.
- Over-long statements are wrapped: the `print_status` check of `today_lost`, the `split_avx2` signature, the final call in `for_each_piece`, the lambda in `status_file`, the `snprintf` stamp, and the "power cut mended" event.
Calls that had been split by hand are joined where they now fit: the `REC_TORN_PACKET` and `REC_TORN_RECORD` calls to `record_failure`; the `make_record` call in `record_lost_packets` is instead split after its `=`.
- The nested ternary for the clock state is realigned.
- The comment columns for the packet positions and for `RecordHead` are realigned.

All of this is layout only. It needs a line-by-line read to confirm that no token moved across a wrap, especially inside the `AVX2` attribute and the lambda.

As for verification, the build should produce the same behaviour. A token-level comparison that ignores whitespace should find no difference. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatter run should change nothing. That last check is the one worth keeping in continuous integration, so that this drift is caught the next time a name grows.